The document-command tests reach into the main window for things that are not the window's job. They read the cue list through `form.CueList`, read status panels through `form.StatusText`, and format times through `TMainForm::TimeText`. The window is being slimmed so that the document, the table model and the status bar each own their own data and formatting. These tests then stop compiling. They should check the same behaviour through the objects that now own it: the cue list, the status panels, the grid and the file state. Every expectation should stay as it is.

This test file checks the document commands (New, Open, Save, loading from a file, a failed save) against a live `TMainForm`. Today it reads the list through the public `CueList` pointer, in the `Cues` helper, in the `RowCount` comparison, in the `Settings` check of 99 for an empty document and in the count of 2 after a failed save. It reads the status panels through `form.StatusText(n)`, and it formats the first time cell with `form.TimeText(...)`. All three are conveniences on the window that duplicate what other objects already hold.

The window is giving these up. The list lives in the document, reached through `form.Document()->List()`. The status texts live in the status bar, which the tests already reach with `StatusBarOf(form)`; the main-form tests use its `SetPanelText`. Time formatting belongs with the table model as a static `TCueTableModel::TimeText`, the same move the cell-text tests make. Once the window stops forwarding, this file has to follow or it breaks.

I could keep thin forwarding members on `TMainForm` so the tests compile unchanged. That would keep the window as a façade over everything and hide which object owns what, which is the coupling being removed. Going to the owner also makes the tests say what they mean: the count is the document's count, and the panel text is what the status bar shows. So I call `Document()->List()`, `StatusBarOf(form)->PanelText(i)` and `TCueTableModel::TimeText` directly. I include `cuetablemodel.h` for the last one. `StatusBarOf` is already used with `SetPanelText` in the main-form tests, so its helper header is probably available here, but that needs a check.

The expectations must not move. The modified marker stays " <geändert> " in panel 5, empty when the document is clean. Panel 1 reads " 31250 Baud" for the good cues. Panel 0 reads " 1 Cue" or " N Cues" depending on whether the count is exactly one. The grid has list count plus 2 rows. An empty document reports settings 99. After a failed save there are still 2 cues. The `Cues` helper walks the list in order and builds "time:ASCII" from `GetByte` up to `Length`; iterating `Document()->List()` instead of `*CueList` must give the same range. That depends on `List()` returning something range-iterable with `TV24Cue` elements, which I expect, since the pointer pointed at the same list.

One subtle point: `CueList` was a pointer. A test that held it across a reload would have kept seeing whatever object it pointed at. Going through `Document()->List()` on each access always gives the current list. None of these tests cache the pointer, so the change is safe here. I'll keep every access fresh rather than storing a reference across `LoadFromFile` or New.

The same rewrite is needed in the long-work tests and the main-form tests, plus the cell-text tests, where `AsciiText`, `HexText` and `CellText` move to the model. The long-work tests also switch `LongWorkDelayMs` to `SetLongWorkDelay`, and one call there goes through `Controller()->OpenDroppedFile`. Nothing new needs testing here. The point is that every existing comparison keeps passing through the new access paths. In particular, the first-cell comparison after a good load must still match `TCueTableModel::TimeText` of the first cue's time, which shows that the grid and the model format the same way.